The HEVC angular intra prediction and the inverse transform each carry the same logic twice. The C reference and the SSE4.1 angular predictor both build the main reference array and apply the mode 10/26 edge filter. The C and AVX2 inverse transforms both scan for the last non-zero row and column. The copies can drift apart. The shared steps should live in one place that both paths use, and the output should stay bit-exact.

Right now PredAngularSse41 fills pMain[0..2N] from pRef stepped by iMainDir. For negative iAngle it projects the side references into pMain[iLast..-1] using g_asHevcInvAngle, but only when iLast is below -1. PredAngular in the C path does the same thing line for line. The edge filter for modes 26 and 10 is also duplicated: it takes pRef[iMainDir] as base and adds half the side gradient from pRef[0], then writes either the first column or the first row. The coefficient scan has the same problem. InvTransform and IdctAvx2 each find the last non-zero row and column and leave the row at -1 for an all-zero block. I want inline templates in the shared header, HevcAngularMainRef, HevcAngularEdge and HevcLastNonZero, so that each step is defined once. I prefer this to having the SIMD code call the C function, because the SIMD version still needs its own padding of pMain[2N+1..2N+8] for the 8-sample loads, and that padding stays at the call site.

The helpers need a few details kept intact. HevcAngularMainRef looks up iAngle from g_acHevcIntraPredAngle itself, so that table has to be reachable from the header. HevcAngularEdge derives iMainDir from bVer. The SSE caller must call the main-ref helper before its padding loop, because the padding copies pMain[2N]. A test should compare C against SSE4.1 for every angular mode and block size, with and without the edge filter, including the strongest negative angles. It should also run the inverse transforms on all-zero blocks and on blocks with a single coefficient at each corner.